When a code entry holds a code that is not on file, pressing Enter does nothing useful. Only Tab opens the lookup list. Enter should open that list too, so the user can pick a valid code. Other parts of the window also need a way to tell whether a widget is a code entry, so they do not act on that Enter themselves.

Today LookupFilter only handles a plain Tab, meaning no modifiers other than the keypad one. When m_lookup.wanted() is true it consumes the key and opens the list. Return and Enter fall through, so a user who types an unknown code and presses Enter gets no lookup. I add a branch for Return or Enter, using the same plain-modifier test, keypad allowed. When m_lookup.wanted() is false it returns false and leaves the key alone. When it is true it calls open() and consumes the key, which stops the key from also triggering some other Enter action. I keep this as its own check ahead of the Tab check rather than folding it into that compound condition, so the Tab logic stays untouched.

Code outside the filter, probably the window's own Enter or submit handling, needs to know a widget is a code entry. So attachLookup tags the entry with a dynamic property, and isCodeEntry reads it back. isCodeEntry returns false for a null widget. The header needs the new declaration, and callers still need a look. Tests should show that Enter and keypad Enter open the list only when wanted(), that Shift+Enter is ignored, and that isCodeEntry is true only for entries passed to attachLookup.